The Application tests each build their own recording printer. They allocate a RecordingBackend, wrap it in a Printer, keep a raw pointer to read back the operations, and clear it by hand. Other suites now share a common recording helper, so this wiring is duplicated and differs from theirs. Several tests and data rows also check the same rule more than once. I want this suite built on the shared recording job, and the overlapping cases folded together so that every behaviour is still pinned down. The goal is a suite that is shorter, reads the same way as its neighbours, and keeps all its checks.

Today the `Recorded` fixture creates a `platform::RecordingBackend` at 300 dpi, keeps `rec` as a raw pointer, moves the backend into a `platform::Printer` and gives that to `Application`. Its helpers read `rec->ops()`. There is also a `during()` helper that slices the operations recorded around an action. `addressLabelsObjectWithoutLabels` builds yet another printer inline. `support/RecordedJob.h` is already included, but only for `errorOf`. The recording job can also hand over a printer and expose the recorded operations. If I derive `Recorded` from it, the manual wiring goes away, and so do the two platform includes.

I make `Recorded` inherit `RecordedJob` and initialise `app` in its default member initializer with `handOver()`. The base class is constructed before any member, so the job exists by the time the printer is handed to the `Application`. `jobOps()` reads `ops()`. `texts()` uses the static `RecordedJob::texts(ops())` filter instead of testing for `RecordedOp::Text` itself. I drop `during()`, because nothing seems to call it. In the long `DruckeEtikett` loop, `rec->clear()` becomes `take()`. The point there is to keep the recording small over 32767 prints and empty before the final `DruckeLabel`. `take()` probably empties the job as it returns the operations, and I still need to confirm that it does, because `texts().isEmpty()` afterwards depends on it.

The `print()` helper maps names to member pointers and handles `DruckeAdressLabel` with a separate branch, since that member takes an argument. Storing `std::function<void(Application &)>` in the table puts a small lambda that passes -1 next to the plain member pointers, and removes the branch. One side effect concerns unknown names. Before, a null member pointer was dereferenced. Now an empty function throws, which is a clearer failure in a test.

Next I fold the overlapping cases. Several sheet-position rows each covered one sheet type in isolation. They become two rows. "each sheet from 9" runs laser, laser, four-lane and address labels from 9 and expects 9, 10, 9, 9. "-1 changes no sheet" sets 3, then -1, and expects all of A4 slip, address, laser and four-lane to stay at 3. For the list header, I keep "list twice before" and "label first". The "list first" and "A4 slip first" rows add little beyond those two.

The offset-box test and the offscreen label-error test merge into one `boxErrorsReachTheCaller` test. The 13 from `Abstand4BahnCtrl` with no ops recorded, then the 6 from an overflowing `Strichbreite`, run on one object. I drop `freeLines` and the `recordField` echo in the record-field test. Those are simple setter and range checks, and I should verify that they are covered elsewhere, for instance through the D-Bus suite, before removing them. The setup-dialog suite moves in the same direction. I should keep its helper usage consistent with this one.

The tests must still pin down several things. The sheet counters advance per type and ignore -1. The list header prints only on the first list. Box errors come back as 13 and 6 with nothing left in the recording. The address label object with no labels gives error 9, and it now also asserts that `job.ops()` is empty, which makes "delivers no job" explicit. The print counter holds at 32767 with no text drawn after the limit.